Editing the page header needs a whole document window today, even though it only reads and changes the document's header. It should work on the document alone. That would let it be driven without window plumbing and tested like the other document edits.

Right now EditPageHeader takes a TfrmChild. It beeps when that pointer is null. It reads the header strings from child->Doc, shows the option dialog, and hands the edited header to child->ChangePageHeader. The window is just a carrier here. The undo history, the modified flag and the header change are moving into a Document object that the window owns. EntryChange and PageHeaderChange now take a Document, and the window listens to its signals. So the header command should take a Document* as well. It reads through Book() and calls ChangePageHeader on the document directly, and the window then reacts to the document's modifiedChanged.

The null check stays, so a missing document still beeps. The comment that confirming counts as a change even when nothing was edited still holds. The dialog still pushes an undo step every time. The include changes from DocumentWindow.h to Document.h. Callers that passed a TfrmChild probably need to pass its Doc() now, and that still needs a look. A test should pin down that confirming the dialog changes the header, marks the document modified, and that undo restores the old header.